The start-of-scan destination check and the end-of-scan report both mislead the user. A destination that cannot exist is still offered for creation, so the only answer leads to an error. A path under a file or with an overlong name is an example. Temporary part files left by a crashed or killed run sit in the destination for good. Recovered files that never reach the disk are reported as a clean success. Each unusable path should be refused once, with the system's reason. Leftovers from ended runs should be cleaned up without touching anything else. A failed write-through should be reported so the user does not pull the card too early.

At the moment the destination check is a coarse missing-or-present test. Anything it cannot find is treated as missing and met with the "does not exist. Create it?" question. For a path under a regular file, a Yes can only fail. I want the check to look at the reason the system actually gives. A plain "not found" stays a question. Anything else, such as "Not a directory" or "File name too long", becomes one refusal: "The target directory … cannot be used:" followed by the reason. Nothing may be created on the way. Creation happens only when the caller asks for it. If creation still fails, as through a dangling symlink, the existing "Failed to create directory" message carries that reason.

I could pre-validate paths myself by walking the components or counting lengths. But the system's own answer is the only reliable one, and it gives the user wording they can search for. For the same reason, the writability probe keeps reporting the real errno text. That is why a test can force "File too large" with a file size limit of zero.

Scans write through temporary part files named from the process id and a counter. A run that dies leaves them behind. The cleanup must be narrow. It removes only names that match the pattern exactly, so a ".bak" suffix, a missing counter, a sign or letters in the number, or a missing leading dot all keep the file. It removes only regular files, never a folder or a symlink, so a link must not be followed to its target. It removes only files whose process is gone. This run's own pid stays, and so does pid 1. A pid too large to exist is not parsed as something deletable. Each removal should be logged with the path and "left by a run that ended before it was saved". A second pass finds nothing, and a missing folder is simply empty. For a reliably dead pid in tests, I fork a child that exits and reap it.

The listing of files already in the destination has to follow the same rule. Part files never count as existing files, even with an empty prefix or a prefix that part files happen to match. Directories are skipped, and the names come back in name order. The error output is overwritten on every call: empty on success or with no destination set, and the system's reason when the folder is gone. That lets a stale message never survive.

For the end of the scan, I open the destination when the scan starts and sync it at the end. A folder that could not be opened then returns the same reason from every flush call. The summary function takes that flush error. With something saved and a flush error, a completed scan gets the new "Files May Not Be on the Disk" title and the fail sound. The body gives the count, the folder and the reason. It comes before any not-saved paragraph. Cancelled and incomplete scans append the same paragraph. With nothing saved, the error is ignored, because nothing needed writing through. The new strings go into the language table, and the main form's destination test needs the "under a file" case split from the "creation failed" case.

The tests should pin the exact texts for every destination state. They should also check that nothing but the file and the link is left in the temp folder after each case, and that the missing folder exists only when creation was requested. For the cleanup, they check which names vanish and that the log lines appear. They also cover the listing order and error, the repeatable flush reason, and the summary combinations.